Every time a face is opened at a new height or width, its font file is opened from scratch, even when another size of the same file is already open. For large CJK faces, reading the tables is most of the cost of opening, so using several sizes of one font repeats that cost for each size. Sizes of one file should share the opened file. Each size must still draw exactly what it draws when opened alone, including advances and coverage, even when glyphs from different sizes are drawn in alternation.

Right now `FreeTypeFace::Open` takes the library mutex and calls `FT_New_Face` on the file. It rejects the face if `onlyFamily` is set and the family does not match, or if there is no usable OS/2 table. Otherwise it computes a nominal size request from `usWinAscent + usWinDescent` and `xAvgCharWidth` and calls `FT_Request_Size`. The resulting `FreeTypeFace` owns the `FT_Face` outright, and its destructor calls `FT_Done_Face` under the library mutex. Glyph lookups in `Get` run under a per-object `mutex_` and cache into `mono_` and `coverage_`. Every size therefore pays the full cost of opening the file.

I will keep one open `FT_Face` per file and index in the library, held as a `weak_ptr` in a map guarded by the library mutex. The face closes when its last size goes away, not at process end. Each size gets its own `FT_Size` from `FT_New_Size`. This is better than keeping one face and calling `FT_Request_Size` again on every glyph load: a size object keeps its scaled metrics, so switching sizes is just `FT_Activate_Size`. The glyph slot and the active size belong to the face, so all sizes of one file have to take turns. I will move the lock from the per-object mutex to a mutex on the shared face. `Get` will activate its own size before `FT_Get_Char_Index` and `FT_Load_Glyph`. The per-size caches stay per object, but the shared mutex will now guard them.

Locking order needs care. Closing the shared face calls `FT_Done_Face`, which needs the library mutex, and `std::mutex` is not recursive. In `Open` I will declare the `shared_ptr` before the library lock guard. On every early return (family mismatch, bad OS/2, failing size request), the last reference then drops only after the library lock is released, so it does not deadlock. `Open` takes the library lock and then the face lock, never the reverse. The `FreeTypeFace` destructor frees its size under the face lock. Its `shared_` member is released after that lock is gone, so the library lock is never taken inside the face lock.

Edge cases: if `FT_New_Face` fails, the slot just created in the map has to be erased so that no empty entry lingers. When a face closes normally, its map entry stays behind with an expired pointer. The next open finds it expired and reopens the file into the same slot. If `FT_Activate_Size` or `FT_Request_Size` fails, the new size must be freed with `FT_Done_Size` before returning. Using the `FT_Size` API needs the `FT_SIZES_H` include.

The `onlyFamily` check now runs against a face that may already be shared. That is harmless because it only reads `family_name`. The OS/2 and units-per-EM reads still happen under the library lock only, which should be fine since they do not depend on the active size. Whether anything else relies on the old per-object mutex or on `face_` being exclusively owned still needs a check.

The test should pin down the behaviour, not the cost. It opens one family (for example "ＭＳ ゴシック", which resolves to IPAGothic) at several heights, plus one with an explicit width. First it draws a few texts, CJK, Latin and half-width kana, with each size opened alone after reloading the fonts, in both Mono and Coverage renderings. Then it opens all sizes together so they share one file and draws the same texts round-robin across sizes. Each result must match its alone counterpart pixel for pixel, in position and coverage. Interleaving the draws is what catches a missing size activation.